When a scroll view's content inset shrinks, as when a pull-to-refresh header closes after loading, the content is left sitting out of range. A list held 60 points down by a refresh header stays 60 points down after the header goes away, and nothing but a new touch brings it back. The same happens if the load finishes while the list is still springing back after being let go. The list should slide back into range by itself once the inset is taken back. A finger still holding it should not be fought. Offsets set from code should still be left where they are put.

Right now setContentInset only stores the new inset and calls setNeedsLayout. The valid offset range, starting at minimumContentOffset, changes with it, but the current offset is never checked against the new range. When a refresh header's top inset goes back to zero, the offset stays at −60 until something else moves the view. The drag and deceleration code presumably clamps to range when it runs, but it runs only if a touch happens. So when the inset shrinks while the view is idle, the offset stays where it is.

My plan has three cases. If the view is idle when the inset changes, I compare contentOffset() with clamped(offset) and, if they differ, call animateOffset toward the clamped point with kScrollAnimationDuration and EaseOut. The comparison is a small-tolerance test, so rounding noise does not start an animation. If a finger is down (dragging_) or scrollTimer_ is active, I don't start anything, since that would fight the user or the running bounce. I note the view in a static std::set on the main thread instead. When an animateOffset run reaches t >= 1, it calls its done callback and then removes the view from the set. If the view was in the set, nothing else is moving, and the offset is still out of range, it starts a settle animation. I keep this state outside the class so the header doesn't change, but the destructor has to erase the entry, or a dangling pointer could match a new view allocated at the same address. setContentOffset also clears the entry, because an offset set from code should stay where it is put, even out of range. The settle itself runs through animateOffset, which I believe calls stopScrolling first, so it doesn't need to clear the entry.

Edge cases: done() may start another scroll. That is why I check scrollTimer_.isActive() after calling it, not before. A drag that ends without a deceleration may need its own hook. I should check where the pan's end path clamps and whether it runs through animateOffset. If it doesn't, an entry left in the set could be applied later.

The test should cover the idle case: set the inset to 60 and the offset to −60, take the inset back to zero, and after kScrollAnimationDuration the offset is 0. It should also cover the moving case. Pull down past −60 with the inset at 60, release so the view is decelerating, then drop the inset to zero mid-bounce. After the deceleration plus one scroll animation, the offset should end at 0 and not at −60.